Printing a very long document, such as a list that runs to hundreds of pages, gives no sign of progress and cannot be stopped. The user waits blind. A print should show its progress when it takes more than a moment and should let the user cancel it. A cancelled print should not leave a partial PDF file behind or count as printed.

Today Printer::paint returns a bool. It begins a QPainter on the printer, loops over the pages in the chosen range calling paintPage, and returns false only when the painter cannot begin. A long print runs to the end with nothing on screen. A bool also cannot tell "could not start" apart from "the user stopped it", so the caller would report a cancel as the kCannotPrint error. I'll return a three-way Outcome instead: Done, Failed or Cancelled. paint takes an optional parent and a progress text, which defaults to "Stampa in corso...". It drives a progress display that it advances before each page and stops on when cancelled. Then it ends the painter and the caller decides what happens next.

In output, Cancelled aborts the printer. It also removes the PDF file when the output is a PDF with a file name, so a file cut short does not sit there looking like a real print. Failed keeps the existing error message. In test mode the document should be recorded only after the PDF write succeeds, not before. Tests should cancel a long print and check that no file remains and nothing is recorded. They should also check that a cancelled preview closes.